Allele code lookup is too limited and too slow for the weighting work that uses it. There is no way to ask whether an allele vector already has a code without numbering a new one, no direct way to get counts over all candidates, and prefix counts are too coarse-grained.

Today `code_of` is the only lookup, and it goes through `find_or_add`, so asking about an allele vector that no candidate carries numbers a fresh code. That cannot be done on a const `AlleleCodes` and grows the table as a side effect. I want a const lookup that walks the same per-locus trie and returns false as soon as a node is `none`. That case covers a vector whose prefix exists but whose full vector does not. I also want to read counts over all candidates straight from `counts_`. Otherwise `counts_before_block` only reaches block boundaries and `count_before(size())` needs a scratch buffer.

Stored block counts now trigger `coarsen_blocks` once they exceed the candidate count plus 4096. I am letting them grow to eight times the codes plus 4096, so blocks stay finer and prefix counting scans less. The block comment changes to match, and the memory bound in `run_bytes_at_most` must scale K by 8 the same way. Tests should check four things. A lookup of an absent vector returns false and leaves `code_count` unchanged. A lookup of a present vector returns what `code_of` gives. The full counts equal `count_before(size())`. Blocks stay powers of two after coarsening.